The sample generator can only write the 256-cubed demo volumes or, with --large, a 512 x 512 x 256 head for the benchmarks. Nothing exercises the renderer with a volume so big that memory cannot hold its gradient texture as well. We want the generator to also write the same deterministic head phantom on a 1024 x 1024 x 512 grid (1 GiB), for benchmarking and trying that path on real data.

Today main accepts either one argument, the output folder, or "--large" followed by the folder. With --large it writes head512.dat through WriteVolume at 512 x 512 x 256 with the Head function and a spacing argument of 12.0, and returns 0 or 1. Any other argument count prints the usage line and returns 2. The renderer can now fall back to gradients taken from the densities when the gradient texture does not fit in memory. That fallback wants a volume big enough to trigger it on a real machine, and the head phantom at twice the large size in every axis is the natural choice.

I am adding a --huge option next to --large rather than a general size parameter. That keeps the output fixed and reproducible, which the header comment promises. --huge writes head1024.dat at 1024 x 1024 x 512 with the same Head and 12.0. The argument check must accept it, and the usage text should list "[--large | --huge]". The header comment should mention the file and its 1 GiB size. WriteVolume presumably streams or holds 2 bytes a sample, so it probably still needs a look to confirm it copes with a buffer that size.